The facility form's Reference I.D. field carries its own inline "close the form if the entered number is zero" rule. Other manager forms want the same behavior. Each form should use one shared rule, so the behavior stays consistent and is written once.

Right now the Reference I.D. (EIN) entry in facilityForm has an inline lambda passed to accepting. It reads f.number(f.currentField()) and returns Verdict::CloseCancelled when the value is zero, otherwise Verdict::Go. Entering a zero ID cancels the form, and that is the intended behavior. The problem is that the check is written in place, so other forms that need "zero closes the form" would each repeat the lambda and could drift apart over time.

I'll move the rule into a shared closingrules header and expose it as closeIfZero(). It returns the same kind of acceptor, and the facility form will call it and include the header. The verdicts have to stay exactly as they are: CloseCancelled on zero, Go otherwise. It also has to keep reading the current field, not a fixed one, so it stays reusable. Other forms with similar lambdas probably should switch over too, but that still needs a look. A test should check that a zero ID yields CloseCancelled and a nonzero ID yields Go on this form.